The logbook window has no way to save a copy of the logbook or to bring one back. A user who moves to another computer, or whose logbook file gets damaged, can lose their flight history and the stored track copies that go with it. I want two buttons in the window. One saves the whole logbook, entries and track files together, into a single file the user picks. The other replaces the current logbook with such a file, after asking first, and keeps the logbook it replaces. Both should report how many flights and track files were involved.

Right now the window builds its TLogbookModel once, in the constructor, straight on book_->Store().Database(). It hands the model to tblFlights, sorts by ColDate descending, and wires the selectionChanged and modelReset signals to SelectionChanged there. Nothing ever replaces book_ or the model for the life of the window. Saving a backup fits this easily: book_->Backup(path) can run against the open logbook, and I only have to show a message built from device::FileSavedText, the native path and BackupContentsText with the store's count and the summary's trackFiles. A TAppError turns into an error dialog instead.

Restoring is the hard part. RestoreBackup swaps the files under the path the logbook lives at. So every connection this window holds has to be closed first. That means the model's query on the database, the TLogbook itself, and any scoring still running in the background. I can't just reset the model in place, because it holds the database that belongs to the book I'm about to destroy. So I move the model creation, sorting and both signal connections out of the constructor into a helper, AttachModel. The constructor calls it once, and restore calls it again after reopening. That keeps the wiring in one place, so SelectionChanged still fires after a restore. The selection model is new each time setModel runs, so its connection has to be made again anyway.

The restore sequence goes like this. I raise scoringCancel_ and swap in a fresh flag, so later scoring doesn't see the old cancel. I detach and delete the model, set model_ to nullptr, and reset book_. Then I call RestoreBackup(path, source) and catch its error text, then reopen TLogbook(path, InterfaceBusyTimeoutMs). If the restore failed but the old logbook still opens, the window keeps working on it and shows the failure. If neither opens, the window has nothing to show. I report whichever error is more useful, then close the QMdiSubWindow frame if there is one, or the window itself. On success I call AttachModel, Reload and cbbYearChange, then show RestoredText with the source, count and trackFiles. Before all that, the user confirms a Warning question that names the source and AutomaticBackupFolder(path), where the replaced logbook ends up.

Restore has to stay out of the way of other work on the logbook. It returns early if Importing() or Changing(). SelectionChanged enables btnRestore only when free and not importing. ImportPaths disables it alongside the import buttons when a job starts, since an import holds the book. I should check whatever re-enables the import buttons at the end of a job so that it also brings btnRestore back, probably through SelectionChanged. The destructor already tolerates a null model, but if the window closes with book_ empty, anything in its teardown that touches book_ still needs a look. Both buttons share a file filter for *.backup.

The command-line tool gets matching backup and restore commands. Restore there doesn't need a logbook that opens first, which is the whole point when the file is damaged. Backup failures map to the write-check exit code, like export-csv. Those parts live in the logbook library and the CLI, not in this window.

Tests should pin down a few things. After a restore, every entry comes back with the same id, identity and notes. Every track copy matches byte for byte. Changes made after the backup are gone, including a later flight's track copy. The replaced logbook is kept in the automatic backup folder. For the schema upgrade path, the copy saved before migrating should restore to user_version 1 with its data intact. For the window, it is worth checking that selection still drives the buttons after a restore, and that the restore button stays off during an import.